The report folder name is spelled in several places, and not always in the same letter case: "/DommerRapport/" for the written files and "/Dommerrapport/" in the saved-file message. On case-sensitive systems the message can name a path that differs from where the file went. Reports, their messages and PDF printouts should all use one folder name.

Today the all-referees report writes "/Dommerrapport/Dommerrapport.rtf". The one-referee report writes under "/DommerRapport/". LagretMelding always reports "/Dommerrapport/", and QtPrinterBackend::fallbackPdf builds "/Dommerrapport" again and passes it through FindInAnyCase. Spelling the name out in each place is what lets the casing drift. I will put the folder name, without a trailing slash, next to ProgramTitle in the forms runtime header, because the printer backend has no access to the report code. The report side will derive a slash-terminated form from it, so Kjor paths and LagretMelding agree. rapportfilEn only ever gets "/Dommerrapport1.rpt", so that template can become a constant and the parameter can go.

Whether Kjor resolves the folder in any case like fallbackPdf does still needs a look. I am also dropping Major, Minor and Revision from AppObject. Every use of those members needs checking first. A test should check that the one-referee output path and LagretMelding name the same folder.